Every screen that asks for a date builds its own date entry, repeating the same mask and width, and none of them lets a blank date through. A screen where a blank date means "none" cannot accept Enter on it. All screens should share one date entry, with an option to accept a blank date.

Right now the report window's period box and the rental history's `dateEdit` each make a QLineEdit with their own copy of the mask "99/99/9999; " and the same fixed width of "00/00/00000" plus 16. `EntryFactory::create` sets that mask inline for date-text entries. With '9', every digit is required, so Qt does not treat a half-filled or blank entry as acceptable input and Enter does not go on. That is right for a from/to period, but wrong where a blank date is a real answer. I will move the mask and the entry into EntryFactory, next to `widenFor`, and give them a `blankAllowed` flag that switches to '0', which takes a digit but does not insist on one. The blank stays a space, so the display is still "  /  /    ".

The default stays strict, so the existing callers keep their behaviour. The report window and the history screen then call the shared entry, and their local `DateMask` copies go away. A test should check two things. With the default, Enter on a blank or partial date is held back. With `blankAllowed`, Enter on a blank date goes through.